When a file is rewritten in place (hard-linked files, or a directory that refuses new files for lack of permission) and a step fails part way, such as a full disk, a short write, a failed truncate or fsync, the file is left half old and half new, and possibly longer than before. It should instead be put back to its old contents and size as far as the system allows. Also, a permission failure while syncing the directory after a successful rename wrongly triggers an in-place rewrite of a file that has already been replaced. Only the error should be reported.

Today `ReplaceInPlace` works out how many leading bytes (`keep`) the old and new contents share, then reserves room with `posix_fallocate` when the file grows, seeks to `keep`, writes the rest with `WriteAll`, truncates if the file shrinks, and calls `fsync`. Each step returns its errno straight away. Nothing is undone. A write that fails after some bytes have landed, a failed `ftruncate`, or a failed `fsync` all leave the file as a mix of old and new. Even the fallocate step, whose comment says it fails before a byte changes, can grow the file before reporting an error. The caller keeps `content_` as the old text, so the file and what we believe it holds no longer agree.

The way I want to fix this is to move the fallocate, seek, write, truncate and fsync sequence into a helper, `WriteInPlace`, that takes sizes and the adjusted iovecs and returns 0 or an errno. Then, on any failure, `ReplaceInPlace` calls a restore helper before passing the original error up. One exit point for failures is simpler than putting undo code after every early return. Because the bytes before `keep` are never written, the restore only has to seek to `keep`, write `old` from there on, truncate to `old.size()`, and fsync. That also handles the case where the new contents were shorter and the truncate already happened, because writing the old tail makes the file long again and the truncate trims anything past the old size. I will soften the fallocate comment to "mostly", since a failed reserve can still change the size.

The restore is best effort. If its seek, write or truncate fails, I give up quietly and return the first error, because that is the one that explains what went wrong. I only fsync after a successful truncate, since syncing a file in an unknown state gains little. The iovec for the restore needs a `const_cast` on `old.data()`, as the existing parts already do. I should check that `WriteAll` loops over short writes, so the restore either writes the whole tail or reports failure.

The second problem is in `Replace`. It currently runs `SyncDirectory` after a successful `WriteReplacement` and then checks `IsPermissionRefusal` on the combined result. If the directory fsync is refused for permission reasons, it calls `ReplaceInPlace` with `content_` as the "old" text. But the rename has already happened, so the name points to the new file, and `keep`/restore would be computed against the wrong contents. I will check for a permission refusal only on the result of `WriteReplacement`, falling back to the in-place path there. Otherwise I return the error, or the result of `SyncDirectory` when the write succeeded. I will extend the comment to say that no fallback is allowed once the rename is done.

Nothing outside this file should need to change. The two new members are added to `State`. Whether the caller updates `content_` only on a zero return is worth a look, but that behaviour stays as it is.

Tests should use the `ReplaceCalls` hooks, which probably allow fakes, to fail `writev` part way, `ftruncate`, `fsync`, and `posix_fallocate` after it has grown the file. Each should be run for growing, shrinking and same-size replacements on a hard-linked file. The tests should assert that the returned errno is the injected one and that the file's bytes and size match the old contents. Another test should make `SyncDirectory` fail with a permission error after a rename and check that the error is returned and the file holds the new contents, untouched by any in-place rewrite.